The export and import dialogs each carry their own copy of the code that writes a file safely and warns the user with "Impossibile scrivere il file …" when it fails. Each also spells out its own "archive not open" message. I want one shared write-and-warn routine and one shared wording for that message. The point is that these dialogs stay consistent and a fix to either only has to be made in one place.

In cmdesporta_Click the sections export opens a QSaveFile and checks open, write length and commit. On failure it shows "Impossibile scrivere il file %1: %2" with the native path and errorString, using EsclamativoOk and the dialog's TITOLO. The ADIF export and the unmatched-calls save in the ADIF import repeat this block almost exactly. The literal "l'archivio non è aperto" is also written out by hand in several dialogs. I'll move the write into a free function, scriviOAvvisa, next to MessageService. It takes the file, bytes, message service, title and parent and returns false after warning. That keeps the whole-or-nothing QSaveFile behaviour and the same message.

I'm putting it beside the message service and not in store because it needs a MessageService to warn. Tests that already fake MessageService can then catch the warning. The "not open" string becomes store::ARCHIVIO_NON_APERTO in a new errori header. This file then drops QSaveFile and includes that header. QDir stays because the success message still uses toNativeSeparators.

A test should check three things. A failed write, for example into a missing directory, shows the message once with the given title. The existing target file stays untouched. A successful write returns true with no message.